When a member's carbonation data do not meet the rules, the table view already shows "---" for its estimated strength. The Word-style standard reports still print real numbers for that member: the member summary report and the test record report show mean strength, standard deviation, minimum strength and estimated strength. Those members should show "---" in all four strength fields of both reports, so the printed reports agree with the views and do not state strengths that cannot be justified.

Today BuildMemberSummaryReport formats meanStrength, stdDev, minStrength and estimatedStrength for every member. It uses Below10 or a plain Format, and stdDev gets "---" only when it is negative. BuildTestRecordReport sets the same four fields on each page with "%.1f" and never checks the carbonation state. The other places that show these numbers are being given a shared StrengthsReportable check from calc/carbonation.h, with kUnreportedStrength as the text, and the table view drops its old class test (cls <= 2) for it. This file should use the same rule, so I include that header.

Wrapping each Format call in a ternary would work, but it would scatter the check over eight lines. I prefer to fill the row or page as now and then, when the member is not reportable, overwrite the four named fields with one local helper, ClearStrengths. That keeps the normal formatting untouched and makes the rule one line in each builder. Overwriting is harmless because FillData.Set just replaces the value. The per-area rows of the test record page stay as they are, since only the summary strengths are in question. A test should load a member whose carbonation data fail the rules and check that both reports give "---" in all four fields, while a reportable member keeps its formatted numbers.